The picture store header has drifted from the project's formatting: the standard includes are out of alphabetical order and one member comment is misaligned. StoredPicture also keeps an ordering helper that no longer seems needed. The header should be tidy and carry only what is used.

Today StoredPicture::order() returns the number of the first entry in places, or 0 when places is empty. It looks like a leftover. Ordering by first appearance can be read from places directly where it is wanted. Before I drop it, I need to search the project for callers of order() on a StoredPicture, including any sort comparators or lambdas, because a stale call would only show up as a build failure. If a caller does exist, I would either keep the helper or move that logic to the caller rather than leave two ways to get the same thing.

The rest is formatting only. I move optional after map so the standard includes are alphabetical, and I line up the comment on reduced with the one on places. Neither affects behaviour. No new test is needed beyond the build passing and the existing picture tests still passing, which confirms nothing depended on order().